When `follow` is pointed at a PostgreSQL database that is reachable but has no Tallyhound ban database in it (someone forgot `tallyhound-cli db init`), the service waits forever and never becomes ready. It should stop at once with a usage error that says what is wrong. A database that cannot be reached yet should still be waited for.

Right now the only place that checks for the schema is the `PostgresBanStore` constructor. It throws a store error when `holdsSchema` reports false, and the message tells the user to run `db init`. The follow command treats a store that fails to open as something to retry. So a schema that is missing, which is a permanent mistake, gets the same endless waiting as a server that is down for a while. The file-database branch already fails early when the file is missing. The Postgres branch needs the same kind of early check.

I'll add a free function, `whyNotAPostgresBanDatabase(uri)`. It returns an empty string when follow should go ahead and wait, and a reason when it should give up. A failure to connect returns empty, because the server may come up later. Once the connection is open, a missing schema returns the same text the constructor uses. I'll move that text into `noSchemaText` so the two cannot drift apart. I'll also call `versionOf` so that an unusable schema version is reported. Any `Error` raised after connecting returns its description. `std::optional` holds the connection so that the connect step and the check step can catch errors separately. The follow command calls this check and fails with `kExitUsage`. Tests should cover three cases: an empty database fails immediately with the init hint, an unreachable server is still waited for, and an initialised database passes.